Today a run copies only JPEG pictures, or treats every known media kind the same way. Users want to choose which file types a run takes, such as JPEG alone or JPEG plus raw, HEIF or video. The journal should record that choice, so that undo can check each copy against the types that run actually took.

Right now the header declares a TMediaKind as just an extension and a reader. Callers can ask MediaKindOf for the kind of one path, but nothing tells them which family a kind belongs to, and nothing lists every kind. A scan that filters by type needs both. It has to test whether ".cr2" is a raw kind, and it has to walk all the kinds in a fixed order. I could have every caller keep its own copy of the extension lists, but those copies would drift away from kMediaKinds. So I add a group field (Raw, Heif, Video) to each entry, and I expose the table in its scan order through a span accessor. JPEG stays outside the table, as the comment says.

Every entry in kMediaKinds has to gain its group. ReadTiffRawDate, ReadRafDate and ReadCr3Date are raw, the HEIF reader covers heic, heif and avif, and the video reader covers the four video extensions. The date command can stop branching on kind and use a single capture-date helper that falls back to EXIF. The journal version moves to 4 and gains a types field. Tests should cover: a raw copy in a "jpeg,raw" run, which is accepted; the same raw copy in a "jpeg" run, which is rejected; an unknown type name; and a version-4 header with too few fields.